After a Turbo Scan, the file list shows the "Lost Folders" container that the program created with dates in its two date columns, apparently 1970. That folder was never on the disk and has no real times. Its date cells should be blank so users are not misled.

In FileListModel::Text, columns 4 and 5 call ListTime on node.ctime and node.mtime for every node. A container the program builds to hold Turbo Scan's finds has zero times, so they format as the epoch. That node also has inode 0. A real file system entry probably never uses inode 0, so I can key on that instead of adding a separate "synthetic" flag to the node. When inode is 0, both date columns return an empty QString. The inode column itself still shows the number, and I leave it alone. Other callers of ListTime may need a look, but the list model is where the user sees this.

The user-walk test after the reloaded recovery should go to kRootAnchor with ShowFolder and find the "Lost Folders1" row by its name in column 0. It should then assert that columns 4 and 5 are empty strings, without checking any date format.